When stored user info is loaded, numeric properties and the user log style are converted with a plain cast. A stored value that is not a whole number, or is out of range, silently becomes a wrong number. Such values should fall back to the property's default, and the log style to 0.

Right now readUserInfo hands every stored value to setValue untouched, and it reads m_userLogStyle with toLongLong. A settings file is outside data. Any value that is fractional, a non-numeric string or beyond the qint64 range ends up as a truncated or garbage integer, and nothing notes it. Elsewhere, integer reads from UserDefaults, data center state and store attributes are being routed through CheckedNumber::toInteger, which returns an empty optional for anything that is not a whole number in range. That is probably the cheapest way to get consistent behaviour here too.

I only check properties whose kind is Number, and only when the value is valid and non-null. Absent or null values still go to setValue as before, so existing handling of missing keys is not touched. A rejected number falls back to property.defaultValue rather than 0, which keeps the property meaningful. For the log style, an absent key, or one that fails the check, gives 0. Tests should cover a fractional value, an out-of-range value, a numeric string, a missing key and a null value.